Exporting a grouped list, and the sample mail merge, lose digits in decimal values. The rows are read through the Qt SQL driver, which passes every decimal through a double, so a value like 9999999999999999.99 comes out wrong. The export must still stream rows one at a time rather than hold the whole list, and every value must keep every digit.

Today GroupedGridModel::queryColumns prepares a forward-only QSqlQuery, binds the statement's values and hands the query to the export source. The export's NextRecord then reads each cell through QSqlQuery::value, which comes from the driver and goes through a double for decimals, so precision is lost. DataTable already reads through Firebird's client library and holds decimals in full. Reading the whole list into a DataTable would break the export's aim of not keeping every row in memory. So I want a small row reader in the grid header. It opens a ReadScope on the connection, makes an FbStatement of its own and keeps a one-row DataTable that it refills on each next(). It needs its own statement because a statement kept for the connection could be taken by another read while the export is still iterating.

I'll forward-declare FbStatement and ReadScope and hold them in unique_ptr, so the header pulls in no store code. The destructor and the move operations are defaulted out of line. Because the class is movable, queryColumns can return it by value and the export source can keep it in a unique_ptr. NULL becomes an invalid QVariant, so the export's isNull checks go away. Errors are thrown as VarnexError with the "The list could not be read" prefix, both at construction (except for a connection that is not open) and in next(), so the export no longer needs to check lastError after the last row. The mail merge should read its samples through DataTable for the same reason, and its date and number formatting moves to FieldType. A test should send a full-scale decimal through the export and the mail merge and check that every digit arrives.